The test meant to show that checksum repair rarely produces a false repair on blocks with three or more bad bits does not test the hard case. It flips random bits but leaves their confidence alone, so the mender probably never treats those bits as candidates. The test should cover the worst case, where every bad bit is among the least confident, and still expect false repairs to be rare.

Right now OverManyBlocksRepairsAreRightAndFalseOnesRare flips three to six bits chosen with replacement. Two draws can hit the same bit and cancel out, which is why it keeps a copy of the sent bytes and skips blocks that end up unchanged. The bigger problem is that the flipped bits keep whatever confidence randomSpan gave them. The mender only tries to mend one or two of the least confident bits, so bad bits that read with high confidence are probably never candidates. A refusal then proves little, because the dangerous case is when the wrong bits are exactly the ones the mender would consider.

I will draw distinct bits, tracking them in a small vector and checking it with std::find, which may need <algorithm> included; I still need to look at that. I will flip each bit and set its confidence to a random value below 30. Because the bits are distinct and there are at least three, the block always differs from what was sent, so the copy and the skip are no longer needed. The bound stays at kBlocks * 2 / 1000. Since the test now uses the random stream differently, I expect the false-repair count under seed 1984 to change, and I need to check it still stays under the bound.